In this class's private section, the declaration of the slave-item line parser sits among the data members instead of beside the other line-parsing methods. That makes the header harder to scan. It should be grouped with its sibling parsers, with no change in behaviour.

Right now the private section lists parseItemLine, parseMemoryLine and parseEntryLine together. Then come the m_items and m_entries maps. Only after those, and followed by a stray blank line, comes parseSlaveItemLine, and then m_slaveItems, m_memory and m_limits. The method probably landed there because it was added next to the m_slaveItems map it fills. Readers expect all the line parsers in one block, though, so I'll move the declaration directly after parseEntryLine and drop the extra blank line.

I considered the other arrangement the code suggests, keeping each parser beside the container it fills. I decided against it because the other parsers don't follow that pattern, and one exception is worse than a consistent layout. Moving a member function declaration changes neither access nor object layout. It stays under the same private label, and the order of the data members stays exactly as it is, so initialization order is unchanged. The out-of-line definition needs no edit. No new test is warranted. The existing build and parser tests only need to keep passing.